An arena that names ScientistSystem in its world file cannot be loaded outside a match, for example in a viewer or a test of the arena. When the world loads without a GameModeSystem, the system asserts. It should instead stay idle in that case. Removing the system should also not touch a game mode that the world may already have torn down.

Today onWorldLoaded looks up GameModeSystem, asserts that it exists, and then connects onPlayerDied to GM_PLAYER_DIED. A world without a match therefore trips the assert. I'll let the lookup come back null, store the result in watching_, and connect only when it isn't null. That way the system sits idle without a game mode, and the Assert include is no longer needed. stopWatching still runs first, so a second load disconnects from the previous game mode, though it is worth checking that it tolerates a null watching_.

OnRemove is a separate problem. It calls stopWatching, which presumably disconnects from watching_. When the world is being destroyed, the game mode may already be gone, so that call could touch freed memory. The game mode's death signals end with the world, so I'll simply clear watching_ and leave the game mode alone. MonkeyTestSystem has the same pattern and gets the same treatment, and both header comments need to drop "must be in the world before it". A test should load an arena without a game mode and tear it down with no assert, and with a game mode a death should still be observed.